The plot-file reader and the code around it refer to the result graphs by their old component names: pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, PltCombine and pltPY. It also compares unit systems against bare 1, 2 and 3. Anyone reading it has to remember what "LD" or "DMS" stands for, and that 1 means English. This makes the reader hard to follow and easy to get wrong. I want the graphs referred to in code by what they show, and the unit systems by name. The component names that torvik-cli and the plot data use must not change.

The reader fills a TResultGraphs object, g_, reached through members named after the old components. pltDef, pltMom, pltShear and pltSoil hold deflection, moment, shear and soil reaction against depth. pltDMS is the three-panel deflection/moment/shear graph. pltLD holds total earth pressure per section, despite its "Load vs Top Deflection" title. PltCombine holds the three earth-pressure distributions of section 1, and pltPY holds the p-y curves. The capitalisation is inconsistent, and pltLD in particular misleads anyone who reads the name literally.

I am renaming the members to say what they hold: Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure, CombinedPressure and PyCurves. I am not dropping the old names, because they are external. TResultGraphs::All() hands out "pltPY", "pltDef" and the rest, and torvik-cli and the plot data key off those strings. So All() keeps returning the same strings, now paired with the new members. The header comment on each member records its component name, so the mapping stays discoverable. Keeping old-named aliases alongside the new members would only leave two ways to say the same thing.

The second cleanup is the unit checks. The reader tests `u == 1` and `c_.UnitSystem == 1` to decide whether depths are in inches (divide by 12) and forces in pounds (divide by 1000). ReadPyCurves picks " ft" for 1 and " m" for 2. I am replacing the literals with UnitsEnglish and UnitsSI from units/Units.h, and including that header here. The options-menu code does the same with UnitsGeneric for 3. The behaviour must be identical: this only works if UnitsEnglish is 1 and UnitsSI is 2, which I should confirm in Units.h before relying on it. Every comparison keeps its exact form, including the fall-through to an empty unit string when neither matches.

Inside the reader, there are two distinct unit sources and I must keep them apart. The combined-pressure depth divisor and the wall-length divisor in SetLayerEntries follow the wall's own c_.UnitSystem. The earth-pressure line divisor, ReadResults and SetCaptions follow the file's unit code u. That split is intentional; the comment says the combined graph follows the wall's units "whatever the file says". The rename must not swap one source for the other.

The rename ripples outward. I need to update the member declarations, the Define calls in the TResultGraphs constructor and the All() table. I also need to update the reader's tests, which assert on g.pltLD, g.PltCombine and the other members, plus any other code that reaches into these members. Find(name) works by component name, so anything looking graphs up by string should keep working. While touching the options-menu file, its NeverSaved helper can defer to the wall's own NeverSaved() rather than comparing FileName to "NewWall.tk4d"; I should check that method exists and means the same.

Tests should pin down that nothing observable moved. The existing SI reader test, with its renamed members, should still see one earth-pressure line with three points, and three combined-pressure lines with their names. It should also see the "Depth 1.5 m" p-y legends, unconverted result values, the three-panel copies with ShowThree set, and the "Depth (m)" captions. An English-units case should still divide depths by 12 and forces by 1000. A check on All() should confirm the eight component strings are unchanged and point at the right graphs.